The vertex editor can only draw and edit lines. There is no way to draw a new area or to reshape an existing one, and the "g" key that edits the feature under the pointer handles points and lines but ignores areas. I want areas to work the same way lines do: draw, continue, add, delete and move vertices, use middle points that wrap around the closed ring, and undo. One more problem: after a feature is finished, a later change to the editor's style should not alter the finished feature.

Right now `VertexEditor` is an abstract base, and `PolylineEditorImpl` is its only concrete editor. The base asks the subclass almost everything through virtuals: `isGeometryOfKind` for the type test in `startEditing` and `continueDrawing`, `isClosed` for middle-point wrapping in `refreshDisplayPositions`, `refreshVertex` and `removeMiddlePointsAround`, and `positionsOf`/`setPositionsOf`/`makeGeometry` for reading and writing the coordinates. The style refusal location and text, `styleToKeep` and `drawingCursor` are also virtuals. For an area editor I would have to implement all of these again, and most of them only return a constant or cast to another geometry class.

For that reason I'm turning those differences into plain values in a `Kind` struct that the constructor takes: geometry type, drawing cursor, style-refusal location and message, `closed`, `floatsLastPosition` and `announcesInsertion`. The type test then compares `getType()` against `kind.geometryType`, and the wrapping tests read `kind.closed`. Geometry access moves into the base as a switch on `GeometryType`, which casts to `PolygonGeometry` or `PolylineGeometry`. `isStyleOfKind` checks `asPolygonStyle`/`asPolylineStyle` in the same way. I still keep virtual hooks for what really differs in behaviour: rubber band versus outline preview, and where a press inserts a vertex. I'm not adding a second subclass with a copy of the casts, because the differences are data.

The area editor needs some behaviour the line editor does not. While an area is being drawn, the last position in the ring follows the pointer. It is not a real vertex, so `refreshDisplayPositions` must give it no vertex point when `drawingNow && kind.floatsLastPosition`. The function already returns when positions are empty, so `size() - 1` cannot underflow. The middle-point loop still runs over the full list, but it only runs when not drawing, so the floating point never gets a middle point. `undo` now records the last position before restoring and passes it to `previewAfterUndo`, so the preview can put the floating point back. A `geometryWritten` hook runs after every write and after a snapshot is restored, so derived state stays current. `attachFeature` marks `previewDirty`. `continueDrawing` calls `prepareToContinue` on the incoming geometry before attaching it. `finishEditing` calls `beforeDrawnHandOver` when a drawn geometry is handed over, which gives the area editor a chance to drop its pointer position.

Writing an area replaces its hierarchy with the new outer ring and empty holes. The editor edits the outer ring only, and I'm noting that in a comment. For the finished style, I'm replacing the per-editor `styleToKeep` with a clone of the feature's own style. Without the clone, the editor and the finished feature share one style object, and a later `setStyle` change on the editor would reach the finished feature.

Other code has to follow. The header needs `Kind` and the new constructor signature, and its doc comments should point to `VertexEditorFacade` rather than `PolylineEditor`. `PolylineEditorImpl` loses the overrides the base now covers and passes its own `Kind`. Its `previewAfterUndo` signature changes. A polygon editor has to exist. The editor commands need to stop the polygon tool, route areas from the "g" key to it, and describe an area's vertex count. I still need to check whether anything else overrides the removed virtuals.

Tests should pin down the following. Starting or continuing with the wrong geometry type does nothing. Middle points of an area wrap from the last vertex to the first, and a line's do not. While drawing an area, the floating position gets no vertex point. Undo while drawing keeps the floating point. Deleting the first or last vertex updates the wrapped middle points correctly. Changing the editor style after finishing leaves the finished feature's style as it was.